When the AGC is off and a fixed gain is used, the parallel receive loop still sizes each segment's warm-up and history from the AGC hold count, which does needless work. The rule for how many blocks the AGC needs before it plays is also written out in several places. It should live in one definition that respects whether the AGC is on, so every loop agrees.

Right now `runParallelLoop` takes `hold` from `agcHoldBlocks(settings.params.agcBlocks)` without checking `flag::AgcOn`. With a fixed gain there is no ring history at all, yet `minWarmUp` and `history` still grow with the requested AGC length. The AGC warm-up helper already checks the flag separately, so the two loops get "how much history" in different ways. I'll put the rule into `agcHistoryBlocks`, which returns 0 when the AGC is off, and use it in both places. The parallel loop then takes `std::max(1, …)`, because its segment arithmetic (`minWarmUp = hold + 2`, `history = minWarmUp + hold`) expects a ring period of at least one. A fixed gain therefore runs like a one-block hold. Out-of-range counts stay with whatever `agcHoldBlocks` does, and the pipeline test expects that to be one block.

Other things change in the same pass. The chain now plans its own transform in `configure`, so the up-front `nsp::prepareFft(settings.order + 1, jobs + 1)` scratch reservation and the `fft_plan.h` include go. Params now travel as a `ReceiveParams` reference instead of an encoded byte block, so `encodeParams` drops out here, in the serial loop and in the tests, and `decodeParams` drops out of `agcWarmUpState`. The `agc.h` include goes too, although the `std::max` call probably still needs `<algorithm>`, and I should check that. A test should pin `agcHistoryBlocks` against a fresh chain: with the AGC on, the blocks before the history fills stay silent and the block that fills it plays. With the AGC off, the first block plays.